The station setup (welcome) window and the port dialog name their widgets with hard-coded strings, and the tests look those widgets up by repeating the same literals. A rename on either side silently breaks the lookups. Both should use the shared control registry, like the rest of the UI does.

Today StationSetupWindow sets object names with plain literals such as "StationSetupWindow", "edStationCall" and "UseCallSignButton". The console test finds the window by comparing objectName() with a literal, and finds the call edit and the button with findChild and more literals. PortDialog's "ReasonLabel" and "StableNameLabel" work the same way. Nothing ties the two sides together, so the names can drift apart. I add Control enum entries for these widgets and register the same strings in kControlNames, so the names tests depend on do not change. Widgets get named with nameControl. Tests use findControl and qtObjectName. The note() helper takes a Control. "LaterNote" is not looked up anywhere I know of, so it becomes a plain QLabel instead of getting an entry.

There is one edge case. PortDialog creates ReasonLabel only when a reason is given, so a findControl for it would return null when there is no reason. Instead I always create the label and hide it when the reason is empty. The tests should keep checking the reason text and the stable name through the control names, and the station setup flow should still find the window and click the use-call button.